The window screenshots our tests save are wrong whenever the window is covered, off-screen or not yet composited. They capture whatever the screen shows at that spot, not the window itself. Screenshots should show the window's own contents, so the saved pictures are reliable on any desktop.

SaveWindowPicture refreshes and updates the window, waits 300 ms, then takes the window's screen rectangle. It blits that region from a wxScreenDC into a bitmap. That copies whatever pixels are on screen at that rectangle. A window that overlaps it, a window partly off-screen, or a compositor that has not presented the frame yet all spoil the picture. I'll read from a wxWindowDC on the window itself, at origin 0,0, with a bitmap of GetSize(). That ties the capture to the window instead of the desktop, and the include changes from dcscreen to dcclient.

GetSize includes decorations. A wxWindowDC covers the whole window, not just the client area, so the two match. Whether the frame decorations actually render through it probably depends on the platform and still needs a look. Since the picture is now sized from GetSize, the window's own sizing matters more. AboutDlg now fits to its texts but grows to at least the caller's size, so its size is deterministic. A test should save an about dialog partly covered or placed off-screen and check that the image holds the dialog's contents.